The main window's activation refresh only copes with database errors: if re-reading the owners or interested lists throws anything else, the exception escapes the activation handler instead of being reported. Error reporting is also handled differently here than in the other windows. Activation should survive any failure, report it the same way the rest of the application does, and empty the panes that depend on the failed list. Quitting should take a single path, through the exit handler. The long run of near-identical "open this window" menu entries should also become easier to read and extend.

Right now `Form_Activate` refreshes `adcPropietarios` and then, unless `m_visitas->entrando()`, `adcInteresados`. Each refresh sits in its own try block that catches only `DbError`, shows it with `MostrarError`, and resets the dependent view: `propietarioCambiado()` for owners and `m_visitas->CargarVistas()` for interested clients. Any `std::exception` from the data control or the driver goes straight out of the activation handler. The file does have a local `protegido` template that also handles `std::exception`, by wrapping `what()` in a `DbError` of kind `QueryFailed`. That template returns nothing, though, so `Form_Activate` cannot use it to learn that a refresh failed.

I want one shared `protegido`, in "shell/protegido.h", that reports both kinds of error and returns whether the call succeeded. With that, each refresh becomes a single guarded lambda, and the reset runs only when the call reports failure. I'll drop the local copy so there is one behaviour everywhere. I still need to check that the shared version builds the same `DbError` from `std::exception` and returns true on success and false on failure, because `Form_Activate` depends on that exact meaning. The early return while an entry is in progress stays. Its comment should say plainly that the interested list is left alone until a later activation, rather than implying it is re-read when the entry ends.

`salir()` currently emits `salirSolicitado()` and then also calls `salirHandler()`. Two exit paths invite a double shutdown, or a listener acting before the handler decides anything. I'll leave the handler as the only path. Before doing so I have to look through the project for anything connected to `salirSolicitado`, and decide whether the signal's declaration goes too. Any such listener has to move onto the handler, or it will silently stop firing.

In `construirMenus`, eleven reference-table items under "Datos básicos", plus the one search item, repeat the same `item(menu, name, text, ventana(form))` shape. I'll describe each as a plain struct of object name, caption and form name, and add an `items` lambda that loops over an initializer list. I considered a QString-based table, but plain `const char *` keeps the entries short. `item` already takes the object name as a C string. Captions go through `QString::fromUtf8`, since "Orígenes" carries an accent and the source must stay UTF-8, which the existing `QStringLiteral` captions already assume. Form names are ASCII, so `QLatin1String` is enough for them. Entries that do more than open a window, such as Estadísticas (whose action is kept in a member) and the Archivo items, stay as they are.

Edge cases: the order of the menu entries must not change, and every object name must stay byte-for-byte the same. Something may look the actions up by name, for example `mnuHerramientasMantTipoInm`, which opens `frmMantTiposInmuebles` even though the two names differ. The owners reset still runs before the `entrando()` check, so a failed owners refresh clears its pane even during an entry.

Tests should pin down several things. A failing owners refresh, whether from `DbError` or from a plain `std::exception`, shows the error and calls `propietarioCambiado`. A failing interested refresh calls `CargarVistas`, except while an entry is in progress, when nothing happens to it. Every data-basics menu action exists under its old object name with its old caption and opens the matching window. `salir()` invokes the installed handler exactly once.